When a result shown in e-notation, such as 4e-05 or 1e+20, is reused as Ans or carried into the next calculation, the calculator treats it as a mantissa times or divided by a power of ten rather than as one number. So 1 ÷ Ans divides by the mantissa and then by the power of ten separately. Ans² and Ans^2 apply only to the power of ten. Results are silently wrong. The reused value should behave as a single operand in every expression. One Delete should still remove it whole, and plain values like -4 should enter as they do today.

Today a result in e-notation is carried into the internal expression as its expanded form. For 1e+20 it becomes "1*10p(20)", and a following multiply gives "1*10p(20)*". For a small value like 4e-05 the form is probably "4.0000000000000003272/10p(05)". The test expectations suggest that "p" is the power operator and "m" the negative sign. The undo record for the re-entered value pairs an internal length with a displayed length. The 1e+20 case records 9 internal characters against 5 shown, so Delete removes the whole token in one step.

The cause is precedence. The expanded form is spliced in bare. An operator that binds as tightly as or more tightly than the joining "*" or "/" attaches to only part of it. Multiplying 1e+20 by something happens to come out right. "1/" followed by Ans becomes 1 divided by the mantissa, then divided by 10^5, which is off by a factor of 10^10. x² and x^y bind to the "10p(05)" alone. So the answer to a legitimate calculation is wrong, and nothing looks wrong on screen, because the display still reads like one number.

The fix I want is to wrap the expanded form in brackets whenever the value goes in as e-notation. That covers Ans insertion and the case where an operator is pressed straight after a result. An alternative would be to expand to a single literal with no operators, but that means the parser has to accept an exponent literal, and that is a bigger change with its own risks. Another option is to special-case each tight-binding operator, but that is fragile. Brackets fix precedence for every operator at once. The display text stays unchanged: "4.0000000000000003272e-05" and "-2.5000000000000002045e-06×" still show as before. Only the internal expression gains the brackets.

The undo bookkeeping has to follow. The internal length grows by two, so 9 becomes 11 for 1e+20, while the displayed length stays 5. The expectations are [[31,25]] for the 4e-05 Ans and [[32,26],[1,1]] for the negative case followed by "*". A single Delete must still remove the value together with both brackets, leaving "1+" with its earlier undo entries intact. Values not in e-notation must not be bracketed. -4 entered after 1-5 should still give "m4*" with [[2,2],[1,1]]. Otherwise ordinary use would gain noise in the expression and in the undo lengths. The existing ENotationReentered expectation has to be updated to "(1*10p(20))*" and [[11,5],[1,1]]. I still need to check where the insertion code computes the undo length, so that it counts the brackets.

The negative case needs attention. The sign "m" belongs inside the bracket, as in "(m2.5000000000000002045/10p(06))". Then it stays attached to the value, and multiplying by 2 gives -5.000000000000000409e-06. I also need to check that the bracketed form still evaluates exactly as before when nothing binds tighter. The existing multiply-by-two case after 1e+20 and the new negative times-two case cover that.

The tests belong in their own ENotation suite so the intent is clear. They should cover Ans entering bracketed, with its problem text, internal expression and undo entry. They should also cover dividing by Ans, with the solution 24,999.999999999996362 and its ansText. Ans^2 and Ans² should both give 6.2500000000000010355e-12. The suite also needs division straight after a result, one Delete taking back the value, the negative result followed by an operator and followed by *2, and a plain value staying unbracketed.